The theme decoder accepts a point value such as [10, 20, "x"] because it only checks the first two elements. Any array for a point should hold numbers only. If it holds anything else, the whole group should be refused, as happens for other malformed values, so bad theme JSON does not get through unnoticed.

Right now `point` rejects a value that is not an array, has fewer than two elements, or whose first or second element is not a double. Anything after index 1 is never looked at. So [10, 20, "x"] decodes to (10, 20), while [1, "2"] is refused. That is inconsistent: a stray non-number goes unnoticed only because of where it sits. I'll require every element to be a number with `std::all_of` over the array, which needs `<algorithm>`. I'll keep the size check at two or more, so [1] and [] are still refused. Extra numeric elements stay allowed and are still not read. I'll update the doc comment and the refusal message to match.

If the value is not an array, `toArray()` gives an empty array. The all-numbers check is then trivially true, and the isArray test still refuses it. A decoder test case with textPosition [10,20,"x"] should pin the refusal and check that the reported key mentions textPosition.